When a picture is open and shown but its compression failed, Save As says "You must open an image file first." That is misleading because a file is open. In that case the user should be told that the open picture could not be compressed, so there is nothing to save.

Today `saveAsCommand` checks `m_workingFileCurrent`. If no current working file exists, it always shows `texts::kNoFileOpen`. That flag is false in two different situations. In one, nothing has been opened. In the other, a picture was opened and displayed, but the pass refused to compress it. The guard is still right: an old working file, or the result of the earlier picture, must never be saved as this one. Only the wording is wrong in the second case. I'll tell the two cases apart using `sharedState().SourcePath`. If it is empty, the existing message stays. If not, I'll call `showError` with text that names the path and says the picture could not be compressed.

I'm keeping the early return, so no save dialog appears and nothing is written. The GUI test opens a JPEG and then a PNG that the pass refuses. It should now expect the new text with the PNG's path. It should still check that the target file does not exist and that no save dialog was shown.